The preview loop and the qfc watch-and-serve path are tied directly to the concrete HTTP preview server. Nothing can stand in for it: a test of the rebuild-and-notify loop needs a real bound port, and there is no clean way to build or run the tool where that server is unavailable. The loop and the command should depend only on what they actually use (start, url, port, root, publish), with the HTTP server as one implementation. If a server cannot be created at all, qfc should report the reason and stop, rather than assume one always exists.

Today PreviewServer is a plain class whose header declares PreviewServerOptions and includes serve_address.h. PreviewLoop stores a std::unique_ptr<PreviewServer>, returns it from server(), and takes one in its constructor. qfc's startServer builds one with make_unique for each port it tries. Everything that follows a rebuild only calls publish, and the command calls start, url, port and root, yet all of it pulls in the full HTTP server.

I will put an abstract PreviewService in its own header. It holds PreviewServerOptions and declares start, url, port, root and publish as virtual, together with a makePreviewServer(options, error) factory. PreviewServer then becomes final, derives from it, and overrides each method and the destructor. The general doc comments probably belong on the interface. Only the detail specific to this server stays here: which error and links events are replayed to pages opened later, and that publish is called from one thread. openStreams stays on the concrete class because it reads hub_, and nothing outside needs it. PreviewLoop and qfc switch to the interface type and include the new header rather than preview_server.h.

The factory can return null with a message. In startServer that has to be handled inside the port loop: on null, copy the attempt into error and return nullptr at once, not try the next port, because a missing server is not a taken port. The existing check in watchAndRebuild already prints "qfc: " plus the error when serving was asked for and nothing came back. Tests should pin down that PreviewLoop works with a fake service and passes it the events after a rebuild, and that a null factory result ends startServer with the factory's message.